The inbox window always opens at one fixed size, with fixed column widths and the last column stretched, and it forgets whatever the user resized once the program closes. The window's size and the column widths should be kept between runs. On a first run, the window should widen to fit a whole row of the first list, without growing past the screen.

Today the inbox constructor resizes to 700 by 420. It sets each column from a fixed ColumnWidths table and lets the last section stretch. Nothing is read back or saved, so the user's adjustments are lost at exit. The mail search window and the Korrind mail list are moving to a shared window-state type in common/ui/windowstate.h. I'll use the same TWindowState plus a TColumnFit for lvEmailList rather than writing another layout struct for this window. TColumnFit lets Subject take the width the other columns leave, and GiveFirst favours the content-type and attachment columns. The header declares State, Columns, KeepState, a closeEvent override, a DefaultSized flag and the registry key InboxStateKey.

State is loaded in the constructor, and RestoreWindowSize falls back to the default size. DefaultSized is true only when no saved size exists. It is cleared after the first non-empty, non-maximized list has widened the window, so later lists don't keep growing it.

KeepState runs from both closeEvent and the destructor, so a close followed by destruction saves twice. That is harmless. It saves only when the captured state has a size, and a failed save only writes a debug log entry, and only when Utils exists.

A test should check that the size round-trips through the key. It should also check that the window widens only on the first list, and that a maximized window is left as it is.